The element type record mixes two naming styles. Its image ids already use the member prefix, but the rotation masks, the rotation centres, the per-rotation offsets and the count of distinct rotations are still plain names. Code that reads these fields cannot tell them apart from locals at a glance. Those four fields should follow the project's prefixed member naming, and every reader and writer, tests included, should use the new names. Nothing else may change: the element and offset files must load the same way, the offsets file must be written with the same text, and the same error messages must appear.

CElementType has fixed-size arrays of six entries each for masks, centers and offsets, and an int positions that defaults to 6. mImageId and mLightImageId sit beside them in the same struct and already carry the m prefix. ReadType fills masks and centers from the "gridN" and "centerN" attributes. It reads positions from the "positions" attribute and checks that it lies from 1 to 6, then checks that each of the first positions masks covers at least one cell. LoadElementTypes parses the "offsetN" attributes into offsets, and FormatOffsetsFile prints each offset as two integers. The tests in this file reach into all four fields directly, so they have to follow the rename.

The need is consistency, not a fault. The same struct holds both prefixed and unprefixed members, and the four plain ones are the ones used in loops next to locals named k, n and type. Other records in the project, such as the level definitions, records and turned pictures, are getting the same treatment, so this is part of a wider sweep. I will rename masks, centers, offsets and positions to mMasks, mCenters, mOffsets and mPositions. width, score, sink_depth and image_center stay as they are in this step. The test file already reads score, width and image_center under their current names, and those lines must stay as they are.

I could add accessors, or keep the old names as reference aliases during a transition. The code does neither for any other field, and both would leave two ways to reach the same data. A straight rename is mechanical, and the compiler catches every place I miss. That matters because the fields are reached by index in many places, such as types[i].mOffsets[k] and t.mMasks[k % t.mPositions].

The one real hazard is renaming too much. The attribute keys "grid", "center", "positions", "image_center" and "offset" belong to the data files. The error message "positions must be 1 to 6, not …" is text that users and existing tests may match. All of these must keep their current spelling. Only the C++ identifiers change. The same goes for the printf format in FormatOffsetsFile: the "offset%i" label and the "%3i %3i" spacing stay exactly as they are, because the shipped offsets file has to keep matching the program's output byte for byte. Beyond the struct, ReadType, LoadElementTypes, FormatOffsetsFile and this test file, anything else that touches these fields, such as the board or drawing code, probably needs the same edit. The build will point those out.

No new test is needed. The existing ones already pin the behaviour that matters. Rows accumulate, and offsets apply from the first type, with a single number or a non-pair leaving the value untouched. Saving leaves an unchanged file alone, rewrites it after mOffsets changes, and fails for a folder that cannot be written. The shipped configuration still loads with consistent cell counts across rotations modulo mPositions, and with positive centres. If all of these pass under the new names, the rename has not changed the file formats or the rotation logic.